On Windows set to other display languages, sc.exe translates its labels: the state line reads 状态 (as GBK bytes in code page 936), STATUS or ÉTAT instead of STATE. Only the state words stay English. Today the tunnel status check only trusts a line that begins with "STATE", so on these systems it never sees a tunnel as running, starting or stopped, and connecting misbehaves. The query output should be read correctly whatever the label's language or encoding. A service whose name looks like a state must still not fool it.

Today query_output_state decodes the whole output with utf8_lossy, upper-cases it, and walks the lines. It takes the first trimmed line that starts with "STATE", then searches past the fifth character for RUNNING, START_PENDING, STOP_PENDING or STOPPED, in that order. That prefix is the whole problem. A Chinese console prints the label as GBK bytes. A German one prints STATUS, which differs from STATE at its fifth letter, and a French one prints ÉTAT. None of them match, so every query falls to ServiceState::other.

I could keep a table of translated labels, but that list has no end, and it would also depend on the code page the bytes arrive in. The part sc.exe never translates is the value itself: "N  WORD", a single digit followed by one of the seven service state words. So I'll key on the value's shape and ignore the label. For each line with a colon, I look at what follows it and trim spaces and tabs. It must start with a digit from 1 to 7, then a blank, then a word that, upper-cased, is one of STOPPED, START_PENDING, STOP_PENDING, RUNNING, CONTINUE_PENDING, PAUSE_PENDING or PAUSED. The first such line decides.

I'll map the digit rather than the word, since the code is what Windows means. Codes 1 to 4 map to our four states, and 5 to 7 map to other. I still require a known word so that a stray "3 something" line can't be mistaken for a state.

The value shape also screens out the other lines. TYPE's "10  WIN32_OWN_PROCESS" has a non-blank second character. WIN32_EXIT_CODE and CHECKPOINT begin with 0. A two-digit code like 14 is rejected the same way TYPE is.

Names are the one real trap. A tunnel could be called "4  RUNNING", and SERVICE_NAME and DISPLAY_NAME labels are not translated. So I decode only the label with utf8_lossy, trim and upper-case it, and skip those two. Garbled label bytes then never matter: they are used only for that comparison, and the value bytes are read raw. The word ends at the first space or tab, so a suffix like "RUNNINGX" fails the lookup. I'm relying on for_each_line to handle both CRLF and LF endings. If a trailing CR were left on the line, "RUNNING" would not match, so that is worth confirming, and a test should cover LF input. Because the parser now needs a colon and a numeric code, two old expectations have to go: the bare "STATE RUNNING" line and "state=running". The check that "STATE: STOPPED" followed by a separate RUNNING line is not running still holds, since "STOPPED" has no code.

The new test should build realistic CRLF sc.exe output around the label and state strings. Cases: English; Chinese labels as GBK bytes and as decoded text; German; French; a garbled label; a lower-case word after a tab; a service named like a state with a stopped state line; output where only the name line says running; LF line ends; a code that disagrees with its word, where the code wins; PAUSED; code 8; a word with a suffix; a two-digit code; and sc.exe's OpenService failure text. Each case is named so a failure points at the language or edge involved. The new code uses std::find and std::min, so the implementation needs <algorithm>. The emulated sc/wireguard behaviour for slow starts is changing alongside this, and it should still produce English STATE lines that this parser reads.